The page tests cannot build the new conversion settings page, because it needs printer lists, reader libraries for file previews and file dialogs. The test services should supply these without touching real printers, real dialogs or real libraries. Tests could then drive the page on any machine.

PageTestServices builds PageServices on the test context from a scripted prompter, a fake password prompt and a lambda that records exit statuses. PageServices is gaining three members: a mod_print reference for the printer lists, a bindings::ReaderFunctions value, and a PageDialogs reference. So the aggregate initializer here has to supply them, or the test helper stops compiling. The program binds a CupsPrintSystem. Tests should not depend on CUPS, so I hold a platform::RecordingPrintSystem and build services::mod_print over the context and it.

For the dialogs I add a FakePageDialogs so tests can script file choices instead of opening QFileDialog. Readers stay empty with {}. Tests that preview a file give the tables they need, and that keeps library loading out of every page test.

Member order matters. printSystem, printer and dialogs must be declared before services, because services binds references to them. Tests should pin down that a settings page built on these services lists the recorded printers and uses the scripted dialog answers.